The loop in this test that writes si1.wav to si4.wav is spread over three lines. It uses a loop variable named `byte`, which reads like a type, and a wrapped `scriviFile` call. It should be shorter and easier to read. The files written and the expected outcomes must stay the same.

The loop goes over four payloads: a full tone, an empty array, the first 2000 bytes of the tone, and the odd-sized `dispari` buffer. For each one it writes a file whose name comes from the current size of `tutti`. The first is si1.wav, the next si2.wav, and so on. After the loop, no.wav is added as a path that does not exist. Nothing is wrong with what it does. The problem is the shape: the variable `byte` and the `QStringLiteral` wrapper push the call onto three lines.

I rename the variable to `b` and build the name with a plain `QString` format. That way the `scriviFile` call fits on one line under the `for`. The names, their order and the payloads stay the same, so the assertions further down that use `tutti` do not need to change. No new test is needed. The existing one should still pass unchanged, and that shows the four files and the missing no.wav are still collected as before.